When a channel falls behind and its pictures pile up, the decode pool runs them back to back. Each new picture then overwrites the previous one in the display's hand-over slot before a repaint can take it, so frames vanish unseen. A producer should be able to tell whether the channel's last picture is still waiting to be painted, and be told when the display has taken it, so it can hold the next one back.

Today IVideoDisplay only has WantsPlanes and Publish. Publish hands the picture over, and the producer learns nothing about whether a repaint ever took it. When a channel decodes several pictures in one turn, each one replaces the last in the slot. I want the display to answer one question per channel: is the newest picture still waiting for a shown pane to repaint? If so, it should call the producer back when the display takes it. Polling would waste a thread. A blocking wait would stall the shared pool. A callback object, IPictureWaiter::PictureTaken, fits turn-based scheduling, because the producer can simply skip the channel until the callback comes. The call fires only once, and a later Publish of the channel forgets the waiter. It runs on the display's thread. ForgetWaiter must be synchronous, so that once it returns no call to the waiter is still under way when a producer goes away.

Every display implementation needs the two new methods. Test displays that never make anyone wait can return false and ignore ForgetWaiter; the real window should answer from its hand-over slot. A test with a display that repaints on demand should check that a channel that fell behind hands over one picture per turn, with the other channels' turns in between. Pictures dropped before a key frame hand over nothing, so they must not end the channel's turn.